When the server runs out of file descriptors, files that exist are answered 503 and not found. The HTTP server reports this only through qWarning, so our log and the stderr of an unattended korvo-server never mention it. The operator should hear of it in both places, the same way failures inside events are reported today.

Today kvReportFailure writes " -> Exception: " plus the message through AddMsg, then prints it to stderr with a "korvo-server: " prefix. StartServer connects it to OnEventException and to nothing else. The HTTP server now raises an OnWarning event for conditions the operator should know about, such as files that cannot be opened for want of descriptors. When no OnWarning handler is set, the warning goes to qWarning, which nobody watching this server reads. So StartServer should set OnWarning as well.

I'll move the two sinks, the log and stderr, into a small helper in the anonymous namespace. The helper takes the log line and the stderr text separately. kvReportFailure then keeps its exact output. A warning is logged as " -> " plus the message, without the "Exception" label, because it is not an exception. The server already catches exceptions thrown from OnWarning, so the handler needs no guard of its own. The server reports the shortage once, when it begins, so stderr is not flooded. A test can set OnWarning and check that exactly one line comes while descriptors are used up.